A page with one video read through the download engine's generic reader comes back titled "Title (1)", even though it holds only that one video. The stray " (1)" ends up in the suggested title and file name. A single video should keep the page's plain title. Pages with several videos should keep their numbering.

Separately, when looking up a page fails, the engine's reason is handed back once and then lost. Other parts of the program should be able to ask, later, why the last look-up of an address failed, and get nothing once it has since succeeded.

The streaming reader fills two records. `Top` is the page object itself, and `First` is the first object found in the page's "entries". `ParsePageInfo` then takes the chosen entry's `Title` as it is. The reader keeps no count of the entries and never reads an "id". So when the engine's generic reader numbers a lone video "Title (1)", nothing can tell that the page held only one.

I don't want to strip " (1)" from every title. A real title can end that way. On a list of several videos, " (1)" on the first one is true numbering, and cutting it would leave that entry's name out of step with the others. I strip the suffix only when I can show the entry stands alone. If the entry came from a list, I need the number of items in "entries". I count every item, objects and plain values alike, so an odd scalar among the entries still counts against "single". The count goes up wherever a value or a container begins in a frame whose role is `Entries`. It is reset, together with `First`, when the top-level "entries" key starts again. If the chosen entry is the top object itself, there is no list to count. In that case I go by its "id": the generic reader appears to give numbered ids, so one ending in "-1" (and longer than two characters) marks the first of a numbered set that the page flattened into one. That is an inference from the engine's output format, and I keep the check narrow so it only acts on that pattern. Reading "id" means adding it to the key table, the `TKey` enum and `Store`, capped like the other short fields.

Some edge cases stay as they are. A title that is just " (1)", or shorter, is returned unchanged, so I never produce an empty title. A title without the suffix passes straight through. I decide between the top and the first entry by comparing the entry's address with `reader.Top`, since that is exactly how `ParsePageInfo` picks it.

For failures, `LookUpPage` already builds `info.Error`, either the too-large text or the engine's error text, and returns it. I record that reason in a small map keyed by the address. It sits under the same `CacheLock` and has the same `CacheMax` bound: it is simply cleared when full, like the cache. I skip recording when the run was stopped, because a look-up cut short says nothing about the page. A successful look-up erases the address's entry, so a stale reason never outlives a later success. `ForgetPageLookUps` clears both maps. A lookup function returns the reason as an optional string, so the header needs its declaration and probably `<optional>`. Any caller that wants to show the reason still has to be checked or written.

Tests for the title handling should feed `ParsePageInfo` a list with one entry titled "X (1)" and expect "X". A list with two entries, or with one object plus one scalar, should keep "X (1)". A top-level page should become "X" when its id ends in "-1" and stay unchanged when it ends in "-2". A title with no suffix should be left alone.

For failures, the tests should check that a failed look-up can be queried by its address. A later success for the same address should clear it. A stopped run should record nothing, and forgetting the look-ups should drop every remembered reason.